When a meter test ticks the simulated USB helper, the tick can return before the work that follows a connection, such as asking the meter for its version, has finished. Assertions then see half-settled state. Each test tick should leave the connection fully settled.

Today MeterTest::Tick only calls gUsbHid->HelperForm()->Tick(). Per the comment in Session::Connect, a tick that finds the meter also asks it for its version. That follow-up probably no longer finishes inside the tick. The command-line session has the same gap: its connect loop checks fDeviceConnected right after timer->Tick(). Its VersionUnknown handler is connected straight to ShowUpdateSoftware with the default connection type. So I'm having Session::Connect call WaitForConnectionFollowUp after each tick. The test helper should do the same, through modConnect.h.

I'd rather put the wait inside Tick than in each test or ConnectMeter. Every caller that ticks expects settled state, and one place keeps the tests matching the session loop. The wait has to return at once when there is no follow-up pending, for example when no meter is present. Otherwise plain ticks would stall. A test should tick with a connecting DemoMeter and check straight away that the version outcome, including the unknown-version notice, is already visible.